Several test sources no longer match the project's formatter. They have lines past the column limit, an over-indented statement in the image-run helper, misaligned trailing comments, unsorted includes and one-line case labels. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their own work, and a format check would flag them. The tests should look exactly as the formatter writes them, so that running it again changes nothing. No test case, expectation, parameter or test name may change in meaning or order.

These parameterised suites (FaultMatrixTest, ImageFileKindTest, ImageSizeLimitTest, and their neighbours in the other test files) are correct, but they were laid out by hand. Some lines run past the limit: the FPGA packet-size expectation, the `-20` failure-line lookup in the size-limit test, and the `EthGnssIdentity` `FaultCase` initialiser. In `ImageRun`, the `ResultCode result = RunComponentUpdate(...)` line sits two columns deeper than `instrument.Stop()` and the `return` below it, even though all three are in the same block. In `FaultCase`, the trailing comment on `Attempts` is not aligned with the comments on `NothingWritten` and `Shown`. None of this affects behaviour. It only means the files are not what the formatter would produce.

The likely cause is that formatting was never applied, or was applied before later edits. The longest line that already fits, the `std::count` newline check, probably marks the limit at about 100 columns. I'll treat the formatter's output as authoritative rather than hand-picking breaks. I could reflow lines myself in a more readable way, for instance by hoisting the expected failure text into a local string before `CountOccurrences`. But that turns a pure formatting pass into a code change and still leaves the formatter free to disagree later. Running the formatter and keeping its output exactly is the only choice that stays stable when someone runs it again.

There is one awkward spot. The `EthGnssIdentity` case carries a trailing `// refused: -301` comment, and with the comment on the same line it no longer fits. The formatter breaks the argument list and leaves the final `1` alone on the next line with the comment after it. It reads a little oddly. Moving the comment above the entry would be tidier, but I'll accept the formatter's layout so the file is idempotent under it. The long `testing::Values(...)` list of `SizeCase` entries also gets re-indented under the open parenthesis, and the `Kinds` instantiation's name lambda is spread over several lines. In every case, the order of cases and their field values must stay the same.

The same pass reaches the other test files. An include has to move so that `support/fast_clock.h` sorts after `support/controller_image.h`. Switch case labels with their statements on one line get split onto separate lines. The percentage table in `kShownAtStep`, several `McuCase` initialisers and one `ControllerChoiceCase` initialiser get broken one element per line once they overflow. `ChoiceCase` field comments get realigned. I'll review each file to confirm only whitespace and line breaks move, and that no token changes. Reordering includes is the one change that could matter in principle. These are self-contained support headers, so it probably doesn't, but a build will confirm it.

There are no edge cases in behaviour, because nothing executes differently. The risk is an accidental edit while hand-checking, such as dropping a field in a wrapped brace initialiser or splitting a string literal. I'll compare the token stream rather than trust my eye, particularly in the long `SizeCase` and `McuCase` lists, where a misplaced `true` for the boot-sector cases would silently change a test.

For verification, the whole suite should build and produce the same set of parameterised test names, since the naming lambdas are untouched apart from layout. Every test should pass as before. A formatter dry run over these files should report no further changes, and that is the property worth keeping a format check on.